The Settings page can edit the hospital's HL7 receiver and the phone account, but nothing on it checks them. An operator only finds out at the next start, or when the first message or call fails, that a value is wrong. I want a "Test connection" button beside the receiver. It should try the receiver with the values typed on the page, before Apply, and send it nothing. I also want a "Test" button for the phone account that registers the applied account once. Each button should report its outcome in plain words next to it.

Phone changes should also take effect on Apply when the window can do that, rather than being listed as waiting for a restart.

Today the page builds a form from the field list, one cell per field with its control, an error label and any lock reason. The Phone section then adds the keyring note and the "password in file" checkbox. applyClick asks form_ for waitingForRestart() before it writes the files, and the status line lists those entries as taking effect at the next start. Nothing else happens on Apply, so the window has no way to put the phone settings in force at once. Neither the receiver nor the account can be tried from the page.

For the receiver I add a row under the hl7.receiver control, placed between the control and its error label so it reads with the field. The row holds a button and a result label that wraps. The button builds an Hl7Config from form_->editedConfiguration(), so the values typed on the page are tested, not the applied ones. It then hands that config to an hl7::ReceiverCheck, which reports back through a finished(bool, text) signal. If building the config throws an Error, the label says "Not tested:" with the reason. Otherwise it says "Connecting..." until the check answers. I connect the finished signal with the label as context, so the slot goes away with the label. I leave the wording of the outcome itself, such as "No receiver is set." or the "Connected…" text, to the check code. The page only shows it.

The phone test differs because it runs the real phone program. It launches whatever phoneLaunchFrom decides, which describes the applied account, so testing unapplied edits would mislead. If the Phone section has unapplied changes, I refuse and say "Apply first". I also refuse when the launch decision is not Start, which means no account is set or the phone is turned off. I look for the program in a directory the window may set, falling back to the application's own directory, and phoneProgram resolves it there or on PATH. If it is missing, the label names the directory. Otherwise it shows "Registering..." and PhoneCheck runs the program once with the launch arguments. I add setPhoneDirectory so tests can point at a build tree.

For Apply, I compute the waiting list with the sections the window says it applies live, through a new setAppliedLive. I also capture changedSections() before writing, because after the write nothing counts as changed. Once the files are written I emit applied(sections), but only if something changed. Applying twice with no change then emits nothing, and the window can restart the phone only when it has to. The header needs the new signal, the two slots, accessors for both result texts for tests, the checker pointers and forward declarations. The secret-store include moves to common/ because the phone side also reads the keyring now.

Both buttons go through guardedSlot like the other clicks, so an unexpected throw still lands in the page's error handling. I give them object names and accessible names ("Test connection", "Test the phone account") so tests and screen readers can find them.

Tests should cover several things. Clicking with no receiver gives "No receiver is set.". Typing a live receiver's address and clicking, without Apply, eventually reads "Connected", and the receiver receives no message. Apply with Phone marked live leaves "Phone:" out of the status, emits applied once with the changed sections in order, and a second Apply with no edits emits nothing. On the phone side, the account test should register once, report each outcome in words, and leave no binding at the registrar.